In Preferences, the "last checked" text in the updates section is cramped into a narrow strip beside the Check button, so a longer date/time string can get cut off. It should be fully readable, with the Check button still fitting neatly in the group.

Right now `m_lastChecked` is created with `label(...)` at x 12, y 62 and a width of 200. The Check button sits beside it at x 222, y 56, 78 by 30. That caps the text at 200 pixels, which is too narrow for whatever `lastCheckedText()` returns once a real timestamp is in it.

I could shrink the button or trim the string. I'd rather change the layout. I'll move the label up to y 52 and widen it to 290, so it runs just past the button's right edge at 300. Then I'll drop the button to y 72 and trim its height to 28, so it sits below the text instead of beside it. This keeps everything inside the existing group. Whether the two still clear each other vertically depends on the default height the `label` helper gives, which I still need to check; I expect it to end at or before 72.

The `clicked` handler that calls `checkNow` and refreshes the text stays as it is. A screenshot or geometry test should confirm three things: the label's rectangle doesn't intersect the button's, both fit inside `updates`, and a long last-checked string isn't clipped.